When a copy is made without the read-back check, it is still written under a hidden name beside its target and only named afterwards. If the run is killed in between, a hidden half-copy is left in the target folder until a later run clears it. Each unchecked copy also pays for a rename it does not need. Unchecked copies should leave nothing behind when a run is killed, wherever the file system allows it. They must still never replace a file that already has the target name; that case has to fail with the usual existing-file error.

Today CopyBatch::Write always opens a hidden file beside the target with O_CREAT | O_EXCL. If a hidden file of that name already exists, it treats it as a leftover of a killed run, removes it and opens again. It streams the data in, sets the times with futimens and closes. It then queues a Waiting entry carrying the hidden path. Check later works on that hidden path, and Abandon removes the hidden file of every queued copy. The hidden name is what keeps a half-written file out of the scan and away from the real name. It also means a kill mid-write leaves a hidden file on disk, whether or not the copy is going to be checked.

For a verified copy the hidden stage is needed, because the read-back has to happen before the file gets its real name. For an unverified copy it buys nothing but the leftover and a rename. Linux can do better here. Opening the target's directory with O_TMPFILE gives a file with no name at all, which the kernel drops if the process dies. Once the data and times are written, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives that file its final name. linkat never replaces an existing entry, so a file that appeared at dst meanwhile stays untouched and the copy fails instead. That keeps the existing no-overwrite rule. Renaming the hidden file would not give me that for free.

So in Write I try O_TMPFILE only when options_.verify is off. If that open is skipped or fails, because verification is on or because the file system or kernel has no unnamed files, I fall back to the current hidden-name path, leftover removal included. hiddenPath then stays empty exactly for unnamed copies, and the local hidden byte array is built only after the open. giveUp must skip RemoveHidden when hidden is empty. A linkat failure returns the failure directly; the unnamed file simply disappears when the Fd closes. A failed close after linkat is awkward, because the name already exists on a file that may not be whole. In that case I unlink dst, which this copy created a moment ago, and report the saved errno.

Everything downstream has to accept an empty hidden. Waiting keeps its field, with a note in the header that an empty value marks an unnamed copy that is already named. Check returns at once for such a copy: Copied, with the transfer's xxh64 and size. It takes the modified time from the target via RegularFile and ModifiedOf, since there is no hidden file to read. Abandon must leave these copies alone, because they are already whole under their real name; removing "" would at best be a no-op. Whatever Finish does with Waiting entries for unverified copies probably still needs a look, to make sure nothing there renames from an empty path.

Some edge cases remain. The linkat path depends on /proc being mounted. If it is not, the copy fails instead of falling back, and that is probably acceptable but worth remembering. O_TMPFILE needs a directory argument, so I pass QFileInfo(dst).path().

The test should pin the no-overwrite rule under the new path. After an unverified copy to dst.JPG succeeds, copying again unverified to the same target must fail. The error must be the target path followed by the existing-file message. The folder must then hold exactly dst.JPG and src.JPG, with no hidden or stray file. I expect Failure already turns EEXIST into that message, but I should confirm it does.